PNGs currently go through Qt's generic reader like every other format, with only a narrow shortcut: 8-bit RGB or RGBA files get their picture made ahead on a second core. PNG decoding should get its own dedicated path, with a cheap signature check and a header size check like JPEG and HEIF have. Every kind of PNG must still come out exactly as Qt's reader gives it: the same format, colour table, colour space and samples. Then the picture prepared for output does not change.

Today `knownFormat` tags PNGs as "png". `decodeWithQt` then calls `pngPictureFormat` to guess Qt's format from the IHDR. It only handles bit depth 8 and interlace 0, only colour types 6 and 2, and gives up on a tRNS chunk. When the guess works and the pixels fit the budget, a `Helper` allocates and pre-faults the QImage while the reader is set up. That is a fragile prediction of Qt's internals, and it covers only a few kinds of PNG. I am replacing it with a PNG decoder of its own, declared next to the JPEG and HEIF ones: `decodePng`, `looksLikePng` and `pngClaimedSize`. So "png" leaves `knownFormat` and the Qt accepted list, and the guesser, its test and the helpers include go. The dispatch and the claimed-size check in the other files still need a look.

The contract is format parity with Qt's reader, not a fixed output format. A 1-bit picture is the one exception: it comes out as Indexed8 rather than Mono. The test walks a directory of PNG samples, at least 30. For each file it compares format, colour space, alpha and samples against QImage::fromData, widened to 64-bit. It skips rgb16_trns.png, which the test comment says Qt's reader gets wrong and is handled separately.